In printed attendance reports the time columns do not line up. On a detail line the first clock time sometimes starts right after the day, sometimes under it on a continuation line, and sometimes after employee names, and each case lands at a slightly different horizontal position. The printout looks ragged and is hard to scan down. All first times on detail lines should start in a single column on every page. The page geometry test should catch it if that alignment breaks again.

The pageGeometry test walks the rendered pages line by line. It checks that the body starts close under the header, that the first body line is a heading, and that every word on a detail line has the same box height. A detail line is one that matches the time pattern and matches neither the heading nor the summary pattern. Nothing checks horizontal placement, so a first time that starts at a different x depending on what comes before it (a day, a blank continuation, a name) passes without notice. The layout code that places those cells probably still needs a look too, because each of those cases may compute its own offset.

In the same branch that gathers detailHeights, I collect the left edge of the first word on the line that matches the time pattern, then stop at that word. Lines containing "No IN" are left out. Their content does not start with a time in the usual column, and counting them would make the check fail for a reason unrelated to alignment. I take the first matching word rather than a fixed word index, because a line may start with a day, with names, or with nothing before the time.

After the page loop, a minmax over firstTimes must stay below 0.5 pt. That is a little looser than the 0.25 pt tolerance on heights, to allow for rounding of glyph positions. This assumes firstTimes is non-empty. The existing non-empty check covers only detailHeights, but every line that adds a height without containing "No IN" also adds a time, so the list should not come out empty for normal fixtures.